A module load can contain many resynthesis sample streams. Each stream is limited on its own to a maximum amount of synthesis work, but nothing limits the total. A damaged or hostile file with many streams, each asking for close to that maximum, can keep the loader busy for hours. The whole load should have a bounded amount of synthesis work.

Right now DecodeResynthesisSample calls DecodeWRSStream for the left stream, and for the right stream when the sample is stereo. Inside the synthesizer, each stream counts its steps against a per-stream cap of 2^31. That cap stops one stream from running away. A module, though, can have many instruments, so the cost grows with the number of streams. I want a single budget per load. I will put a SynthesisBudget field on TModuleLoad, start it at the per-stream maximum (which now becomes the public MaxWRSSynthesisSteps), and pass a pointer to it into both DecodeWRSStream calls. That means the left and right channels and every instrument all draw from the same pool. It also keeps the existing shape of TModuleLoad, which already books frames against load-wide budgets. Adding a timeout would be nondeterministic, so I am not doing that.

The synthesizer takes min(*budget, per-stream cap) as its limit. It subtracts the steps only when the stream succeeds, so a refused stream leaves the budget unchanged and writes no output. A test should check three things: a stream that exactly uses up the budget brings it to zero; a budget one step short refuses the stream and keeps the budget as it was; and the output buffer stays untouched in that refused case.